The description of a code (its kind, data, module size, error correction, quiet zone, human-readable text and colour) is called a "spec" throughout the code: in the dialog's rules, the dialog itself, the command-line code command and the picture helpers. "Spec" reads like a specification document rather than the settings of one code on the page, and it makes the code harder to follow. Everything that handles these settings should use the word "definition" consistently. Behaviour, limits and messages must not change.

The rules class takes the code's settings in its constructor and keeps a copy in m_spec. Its setters write into that copy. ModuleInUnit and SetModuleText convert moduleMicrons to and from inches or millimetres, with SetModuleText rejecting anything above the static maximumModuleMicrons. ModuleProblem and Check pass the same value to CModuleSize::Problem and then to the encoder. Nothing is wrong in the logic. The problem is the name of the type, its members and their accessors.

I am renaming the type to CCodeDefinition, which also means renaming its header. The member becomes m_definition, the accessor Spec() becomes Definition(), and the Encoder signature and constructor parameter are renamed to match. I am not adding an alias that keeps the old name working, because that would leave two words for one concept. The whole point is to have a single word. The members keep their names, kind, data, moduleMicrons, ecc and the rest, and so do the helpers KindOf, FromName, ToName, HasEcc and IsLinear. Only the type, the variables holding it and the functions named after it change.

Other code has to follow. The dialog needs its constructor, Spec() accessor and ShowSpec method renamed. In the command-line code command, SpecFrom becomes DefinitionFrom. The picture helpers need SpecOf renamed to DefinitionOf. ModuleDotsNow in the picture helpers is being removed in this same piece of work, so I should check whether anything still calls it. I also need to search the project for any remaining CCodeSpec uses, including the static limit, LayoutMatrix and AddCode. Existing tests must simply keep passing. The most useful one to check is probably the SetModuleText limit and rounding in both units, since those are the arithmetic lines I am touching.